Writing a scanline for row 2^31 into a strip image with 2^31 rows per strip fails today. The error says "Can not grow image to 2147483649 rows", although the image only needs two strips. The strip count comes out as an overflow because an intermediate value in the round-up passes 32 bits, even though the count itself fits. Strip and tile counts should be exact up to the 32 bits a strip number can hold. Such images should be written normally. Only a count that truly does not fit should be refused, with a message that names that count.

The helpers test treats the ceiling division as failing whenever x + y - 1 passes 32 bits. It expects 0 for (2, 0xFFFFFFFF) and for (0xFFFFFFE1, 0x20). The strip test shows the result. With rows_per_strip of 2^31, growing to 2^31 + 1 rows makes the rounded-up strip count look like an overflow, so TIFFWriteScanline refuses the row and td_imagelength stays at 1. The true answer is 2 strips, and it fits easily. The bug is in the intermediate value, not the quotient. I want the division done so the quotient is exact whenever it fits: (2, 0xFFFFFFFF) gives 1, (0xFFFFFFE1, 0x20) gives 0x8000000, and (0xFFFFFFFF, 2) gives 0x80000000. A zero divisor still gives 0.

Fixing only the division is not enough. Separate planes multiply the count, and tiles multiply across and down, so the product can truly exceed 32 bits. Silently wrapping or returning 0 there would hide the real cause. I plan to count strips and tiles in 64 bits, as _TIFFStripCount64 and _TIFFTileCount64, which saturate at UINT64_MAX past 64 bits and report nothing themselves. The write paths then compare the result against 4294967295. When it is larger they fail before setting anything up, with a message such as "4294967296 strips are too many for one image (at most 4294967295)" or the same wording for tiles. The row-growth check probably needs to use the same count; that still needs a look.

The tests should pin down both sides. The existing strip test should now write row 0x80000000, log no errors, and end with td_imagelength 0x80000001. The parsed file should show two strip byte counts, and the second strip should hold the row. A table test should cover 2^31 strips, 3 planes of 0x55555555 strips (exactly 2^32 - 1), and 2^28 tiles, all written. It should also cover 2 planes of 2^31 strips and 65536 × 65536 tiles, both refused with the exact message, prefixed by the module name.